The field-note entry type still has German-derived accessors such as GetGCNummer, GetDatumUTC, GetTime and GetAngewaehlt. These are hard to read for anyone who doesn't know the origin, and they blur UTC and local times. The entry type and its accessors should get clear English names so the code says what each value means.

The entry type is being renamed from TCache to FieldNote across the project. Its getters become English names that make the time basis explicit. GetDatumUTC and GetTime become utcDate and utcTime. GetDatum and GetKorrTime become localDate and localTime. GetGCNummer becomes cacheCode, and GetAngewaehlt becomes isMarked. A build keeping both spellings would hide half-migrated call sites, so every caller has to switch together, including the tests.

In this test, the check on the last draft's loggedUtc builds the expected value from the entry's UTC date and time, joined by 'T' and followed by ":00". It must keep using the UTC accessors, not the local ones, or the comparison would test something different. The loop that finds the row for "GC5XK2P" only needs cacheCode. The assertions themselves stay the same, so the test keeps pinning the same behaviour: five draft logs, the last with code "GC9NEW" and a UTC timestamp that matches the entry. Other tests and the upload and visits-file code need the same renaming.